The bench viewer can open the trend window only once, at startup, through KOLVAR_BENCH_TREND=1. A run cannot close it and open it again, and the stats line says nothing about what the trend window holds. The trend window is now meant to forget its samples and give their memory back when it is closed. The bench has to show that this happens: a running viewer needs to be told to open or close the trend window as a user would, and the stats line needs to report how many trend samples are kept and how much memory they hold.

The harness has one path for outside control. The signal handler writes a single byte to a pipe: 'u' for SIGUSR1 and 't' for anything else. SIGUSR1, SIGTERM and SIGINT are installed. On the main thread, the QSocketNotifier callback reads every queued byte, prints the stats line for each one, and closes the panel on 't'. The trend window is opened only in onPanelShown, and only when KOLVAR_BENCH_TREND is "1", by clicking TREND_BUTTON inline. Once it is open it stays open. Because of that, a bench run cannot measure the new behaviour of the trend window, where closeEvent now calls forgetSamples and, on glibc, malloc_trim.

I want a fourth signal that flips the window. SIGUSR2 fits: it is the other free user signal, and the handler can stay a pure write of one byte, 'o', which keeps it async-signal-safe. I add SIGUSR2 to the sigaction loop. In the read loop, 'o' must not print stats or fall through to the 't' check, so it calls the toggle and continues. A burst of queued bytes is still drained in order. Stats are then taken with SIGUSR1 whenever the driver wants them. I don't tie a print to the toggle, so before and after samples can be taken at chosen moments.

The toggle asks trendWindowIfOpen() for the window. If it is there and visible, the toggle calls close() and not hide(), because closeEvent is where the tap is closed, recording stops and the samples are forgotten. That path is the one under measurement. If there is no window, or it is hidden, the toggle clicks TREND_BUTTON on the panel, the same way a user does, instead of calling openOrRaise directly. This keeps the bench on the real UI path, including whatever the button's slot wires up. The startup case then uses the same function. At that point there is no window yet, so the function opens one, and the "no trend button" message moves with it unchanged. I check visibility rather than only whether a window exists, because after close the window object probably survives hidden, and a second SIGUSR2 has to open it again.

The stats line gains trend_samples and trend_held_kb. printStats asks trendWindowIfOpen() again and prints zeros when it is null. Otherwise it prints samples().size() and samples().heldBytes() / 1024. I still need to confirm that TrendSamples exposes heldBytes and that both values fit %zu as size_t. After a close, a window that still exists should report zero samples. Together with heap_held_kb, which is already printed from mallinfo2, that shows whether the pages really went back. The new fields go at the end of the line, so a parser keyed on field names keeps working.

The header comment needs the SIGUSR2 behaviour, and two includes are needed for the trend window and trendWindowIfOpen. In the trend window itself, openOrRaise now redraws so that a reopened window shows at once that it is empty. forgetSamples resets samples_, view_, the measure and lastRedrawMicros_. Those changes belong to the window, not to this harness.

For tests, the trend measure test should assert that samples().size() is zero after window.close(), which pins down the forgetting. For the harness, a scripted run should follow these steps: SIGUSR2 to open, let frames arrive, SIGUSR1 and expect trend_samples above zero, SIGUSR2 to close, SIGUSR1 again and expect trend_samples zero with trend_held_kb at its empty value. A third SIGUSR2 should reopen the window empty, which checks that the toggle really alternates.